Starting a link download needs to behave properly in two cases. If the user has closed the download window with its own close button, the window should reappear showing the earlier jobs plus the new one. If a link arrives while the main window is closing, it should be ignored without failing.

Now that wWinMain creates the CMainWnd and runs the message loop, StartLinkDownload is reachable. It fills in the job's path, url and name, calls EnsureDownloadWindow, then shows m_pDownloadDlg and calls AddDownload. I am dropping EnsureDownloadWindow and its declaration, so this function no longer creates the dialog. When m_pDownloadDlg is null, which should only happen while the main window is closing, I return early. I should still check where the dialog object is created and cleared.

AddDownload already rebuilds a window that was ended by its close button, and it restores the earlier rows when it does. So I leave that work to it instead of duplicating it here. Before the call, I read IsAlive. The first ShowWindow only affects a window that still exists. When the window was dead, I show it again after AddDownload has rebuilt it. Tests should cover three cases: closing the window and then starting a link download brings the window back visible with the old rows and the new one; a live window just gains a row; and a link arriving during shutdown does nothing and does not crash.